The default main document path "word/document.xml" is spelled out as a separate local constant or literal in many places: the source index, seeding, the part store alias, the save paths, chart path resolution and paragraph patching. These copies can drift apart. One shared definition is wanted, so that the fallback path and the save-side alias name stay the same everywhere.

Today patch_source_paragraphs passes the literal "word/document.xml" to read_part_tree as the part name for its parse. Elsewhere the same string lives under several names. It is DEFAULT_MAIN_PART in the source index, MAIN_ALIAS in the part store, MAIN_PART in the save code, MAIN_DOCUMENT_PATH for chart targets, and its own DEFAULT_MAIN_DOCUMENT_PART in docx_edit::seed. They all mean the same thing: the main part's path when the package names none, which is also the name the part store aliases to the real main part. I'll define it once in relationships.hpp, next to find_main_document_part, because that function's fallback is where the value comes from. Its comment will then point at the constant. The seed header can keep its spelling through a using-declaration, so code that calls it is untouched.

In this file the parse keeps the same part name and only the source of the string changes, so behaviour should not move. Any caller that reads the value through the seed namespace probably still compiles, but that is worth a build check. I also need to check that no other copies of the literal remain. The no_main_part message still quotes "word/document.xml" as text, which is fine. Existing save and chart-path tests should pass as they are. A small test could pin the constant's value and confirm that alias maps it to the store's main part name.